The age-grading tests include a hand-picked table of sex, age, distance and level cases. Each case checks that a time solved for a level scores that level again. That property is said to be checked across the whole surface already, so the table adds little and means more upkeep. Please trim it, and keep the separate check for levels above the record.

Right now SolvedTimesScoreTheLevelAskedFor loops over a LevelSolveCase array. For each case it builds an AgeGradedState and takes the record time with TimeAtLevel at level 1. It then solves the time for the wanted level and checks that PerformanceLevelOf on record over time returns that level within 0.00001. At the end the same test also checks that above 99.999 % the time is the record time scaled by the square root of the level. The two concerns share one test only because they sit next to each other. The solved-time property is probably pinned by a sweep over the whole surface elsewhere, so the nine hand-picked points repeat it.

I'll delete the LevelSolveCase struct and the loop. I'll keep the above-record assertion for "m" 90 at 5000 with level 1.2 as its own test, AboveTheRecordTheTimeScalesWithTheLevel, and move the explanatory comment to sit above it. That comment will also note that the solved times below the record are covered over the whole surface. I should check that the surface-wide test really does reach the edge cases this table held: ages 8, 100 and 110, very low levels such as 0.3, and the 100 m sprint. If it misses any of them, they belong in that sweep and not back here. The above-record test should keep pinning the exact EXPECT_DOUBLE_EQ relationship, not a tolerance.